The data-file check passes damage it should catch. If one bit of a record's data is flipped outside the engine while the record's stored key values stay the same, the check says nothing. A walk over that key then misbehaves, and a get equal on the stored value may land wrongly. If one byte of a file's schema text changes (a column's name), SQLite's integrity check still passes, but every read fails afterwards. I want the check to report both as damage, naming the record and key or the schema. Reads on such a record should fail with status 2 and name the file, never silently skip or loop.

Today the check relies on the page-level checks and SQLite's integrity check. Neither looks at whether a record's bytes still give the key values the file stores for it. A record edited outside the engine with its index entries left alone looks healthy. The same holds for the schema text: SQLite compares its indexes against its tables, not the table definition against what the engine would create. So a renamed column passes every check and then breaks every read.

There are two fixes. For records, the check has to pull each key's value out of the record bytes and compare it with the stored key. On mismatch it reports "the record at position N does not hold the value of key K". The dictionary side words this as "...that the file keeps for it". For the schema, the check compares the file's tables with those the engine makes for its specification. On mismatch it reports "its tables are not those the engine makes for its specification". I prefer both over trusting the stored keys and carrying on. The file's own key order says record 20 sits where 20 belongs, so the engine cannot tell from order alone that something is wrong.

Key walks need care. A walk that reaches the bad record probably derives its next position from the record's bytes, not from the stored key. On the bytes it would jump to 28 and skip records, or loop going backwards. So the walk should stop with status 2 at that record, naming the file and the position, in both directions. A repeated next or previous must answer 2 again, not move on past it. Get equal on the stored value (20) reaches the record, so it should also answer 2. Get equal on 28 still matches another record and returns 0. The physical step order and a walk over the other key never compare key 0's value, so they should still read all 40 records.

Edge cases: on the server there is no file to flip bytes in, so the test updates the row with set_byte and get_byte instead of the helper. A server table's columns live in the server's catalogue, not in schema text, so the schema case only applies to local files and the test skips on the server. The dictionary's damage and misfit reporting should give the same wording for both cases, which the dictionary test pins down on copies of the employee table.

Test support needs helpers that flip bits in a stored record, find a byte string inside records, and rewrite the records table's schema text with writable_schema on. I'll confirm the helpers keep lengths equal and hit exactly one schema row.

The engine test inserts 40 two-key records and flips bit 0x08 of record 20's first byte, so key 0 reads 28. It expects the check to answer status 2 with the record-and-key text. Walking forward should read 19 records, then hit status 2. Walking backward should read 20, then hit status 2, because 40 down to 21 come before 20 in that direction. Each walk should answer 2 again on the next call. Get equal 20 should fail and get equal 28 succeed. A step walk and a walk over key 1 should each return 40 records. A second test renames "data BLOB" to "dbta BLOB" and expects the schema message.